Removing a plan drops every plan that displays as the same line, so two identical plans chosen once both vanish. Plans whose lines collapse, such as a hand-edited minute that shows no time or text cut to the line length, also vanish together. Removing or editing a plan should affect exactly the records chosen, one copy per choice.

Right now the plan store matches plans by their displayed line. `removePlansByLine` builds the `yazim` text of each record whose date matches one of the lines and drops every record whose line is in the set, returning only the last text dropped. That line is lossy. A minute that isn't on a half hour shows no time, and text is cut to `PlanLineLength`, so different records can look identical and all get removed. I'm replacing the line-based API (`monthLines`, `dayLines`, `findPlanText`, `removePlansByLine`, `replacePlansByLine`) with record-based `removePlans` and `replacePlan`. `removePlans` works through a multiset of chosen records and removes one file record per choice. It reports the chosen plans the file no longer holds instead of removing something else in their place.

This test gathers the outcome of each writer into `IoResult`s. It only needs the removal call switched to `removePlans` with a `PlanRecord`. The result is still a `Loaded` with an `error`, so wrapping it in `IoResult::failure` stays the same. Other callers of the removed methods probably need the same migration. The store's own tests should pin down that only one duplicate goes, and that missing plans are reported rather than replaced.